The glue code talks to Python inconsistently. Module globals are read through a terse `G[...]` accessor that tells a reader nothing. Stock modules such as builtins get re-imported at call time in helpers that run often, and each file picks its own style. We want one documented convention that every glue file follows: module globals read by name on each use, and common modules taken from a single place rather than imported on the fly. Behaviour that Python callers see must not change.

In this file every read of a module global goes through `G[...]`. That covers `vovoredu_serialize`, `http_conv_list_to_csv` and `export_as_api` in export_query, `kRaiseForNoPanel` in without_panel, `kApiRspCode` in is_succ, `kDatetime` in today, and `kGid` in call_gid. `builtin()` calls `nb::module_::import_("builtins")` every time it runs. The accessor is being renamed project-wide to `globals`, and the common layer now keeps a process-lifetime reference to builtins, reachable through `builtins_module()` after `import_common_modules()` runs. The header's new rule says nothing imports at call time, so this file has to follow it.

Inside this file the change is mechanical. Every `G[` becomes `globals[`, and `builtin()` returns `builtins_module().attr(name)`. Globals are still looked up on each call, not cached, because the header rule says the engine and tests may rebind them. A cached builtins module is harmless because builtins is never rebound. The risk lies in ordering. `builtins_module()` returns a null handle until `import_common_modules()` has run, so I need to confirm that module init calls it before any path that can reach `builtin()`. I also need to check that no other file still uses `G`. If one does, the build fails, which is better than a silent difference.

A test should import the module and call a query path that goes through `builtin()`. It should also rebind one of the globals, say `gid`, from Python and check that `call_gid` picks up the new object. That pins down that the rename kept the per-call lookup.